Updating an installed product always downloads the new release package in full, even when a package of an earlier version is still kept in "Downloads" and most of its contents, such as large media, are the same. Users on slow or metered connections pay for megabytes they already have. An update should fetch only what changed since a kept package and still end with exactly the published package, proven by size and checksum. If the saving cannot be made, for example because the server mishandles ranges, the update should still succeed by downloading the whole package. Users should also be able to ask for the whole package directly.

Right now the update service's `download` validates the artifact, creates the folder, removes stale partials, picks a `KESTRYN-<uuid>` destination, and hands everything to `CenterDownload::perform`. It passes the artifact's partial file and a growing digest so that an interrupted transfer can resume. There is no other route. However much of the new package already sits on disk in an older package, every byte comes from the network.

I'm adding an optional `ArtifactRebuild*` as a trailing parameter with a `nullptr` default, so existing callers keep their behaviour. The model decides whether to supply one: none when `wholePackage` is set, otherwise whatever `differentialUpdate(product)` produces. The service doesn't need to know how a rebuild works. It only needs the rebuild to write the artifact into a given path, report progress, honour the stop token, and be told when it fell back. Putting the attempt here, ahead of the full download, lets me reuse the existing proof, the rename into place, and the partial-file naming, rather than duplicating them in the model.

Order matters because of resume. A partial file that has a validator beside it holds bytes from an earlier full download, and those are worth more than a fresh rebuild, so I skip the rebuild when `DownloadResume::validatorFile(partial)` exists. A partial with no validator is either nothing or a rebuild that was cut short, and it can't be resumed anyway, so the rebuild writes it anew. I use the `error_code` overload of `exists`, so a filesystem error counts as "no validator" instead of throwing.

The rebuild itself goes in a helper, `rebuiltDownload`, with a `ScopedRemoval` on the partial file. The sequence is: write, then `verifyFile` against the artifact's size and SHA-256, then rename to the destination. Only on success is the removal released. If `write` returns false (the rebuild can't help), or anything throws, the partial is deleted, so the full download starts from byte zero rather than resuming garbage without a validator. One edge case needs care: when the stop token has been requested, the failure must surface as a `CancellationError` and not fall back silently. Every other exception gets described through `CenterCore::describeError` and handed to `fellBack`, so the user sees the reason once. It is never rethrown, so a failed rebuild costs the saving but never the update. That needs the `ErrorText` include. I also compute `partial` once and reuse it in the `perform` call.

A model-level test should cover three cases. With a kept 1.0 package, updating to 2.0 should serve far fewer bytes than the package size and show the differential status line. A server that spoils ranges should produce the single fallback message and still install the exact new package. `wholePackage` should fetch everything. In each case the proven package ends up in "Downloads" and gets installed.